Paths that are not valid UTF-8 are handled differently across the zephan2 bindings. The containers binding passes them through unchanged, but other entry points, such as command-line words, bundle paths and model paths, convert them through str and lose their bytes. All of them should behave the way Python does with the same path.

The containers binding has its own private fs_bytes and fs_text in an anonymous namespace. fs_bytes calls os.fsencode and copies the resulting bytes into a std::string. fs_text turns names back into text with PyUnicode_DecodeFSDefaultAndSize. The host and runtime bindings still take paths through nb::str or std::string casts. As a result, a surrogate-escaped path either fails there or loses its bytes. Copying the two helpers into each file would let them drift apart, so I am moving them into a shared common fspath header under halvane::py. Here I replace the local copies with using-declarations so the call sites stay the same.

The other bindings then switch to fs_bytes for argv, bundle, engine and path lists. The LiteRT interpreter is a special case: it probably rejects text that holds escaped bytes, so it needs UTF-8 text when the path decodes and raw bytes otherwise. Tests should cover str, bytes and PathLike inputs, and a directory entry that cannot be decoded should round-trip the same way os.listdir returns it.